Two routines in the bound and class-union code do needless work on hot paths. `same_class` looks up the raw class of x twice. The candidate search builds two absolute-value rationals for every comparison just to compare magnitudes. I want both cheaper and easier to read, with exactly the same results, including how ties are broken.

In `same_class` the early exit calls `cls_raw(x)` twice, once to compare it with y's and once to check it is non-null. I'll bind it once in an if-initializer and test non-null first. The condition stays the same: exit only when x has a raw class and y's is that same one. When both are null, it still goes on to `cls_of`.

In the loop that picks the nearest bound, `cmp(abs(delta), abs(best->delta))` makes two `mpq_class` temporaries on each pass that reaches it once there is a `best`. I'll compare magnitudes directly with `cmpabs` instead, which probably needs a check that it is available for `mpq_class` here. I'll also rename `c` to `closer`. The sign filter by `dir`, the `by_key` tie-break on `order`, and the -1 used when there is no `best` yet all stay as they are. A test should pin down two things. First, that two deltas of equal magnitude but opposite sign still count as a tie and are settled by `order`. Second, that `same_class` with two classless nodes still merges them.